End tags in the HTML tree builder currently search the entire stack of open elements for a match. On pathologically deep documents, such as thousands of unclosed nested elements followed by stray end tags, parsing time grows with the square of the depth. Parsing such pages should stay fast, without changing results for any realistically nested page.

In TreeState::endTag, the foreign-content path walks open_ from the top down until it finds an element whose name matches the end tag, then calls popTo. endHtml does the same from `below` while the elements are in Space::Html. Neither loop has a limit. An end tag that never matches, or matches only near the bottom, costs time proportional to the stack depth. A page nested thousands deep that is full of such tags therefore costs depth squared. A browser also searches the whole stack, so any cap is a small deviation from spec. I accept it because it only shows on absurd nesting.

I will add one file-local constant, MaxSearch = 512, and stop each loop once it has looked that many entries past its starting point. For endTag the distance is open_.size() - i; for endHtml it is below - i. Both comparisons use <=, so the entry exactly MaxSearch away is still checked. When the search runs out, the tag is handled the same way as one that found no match. What happens after a failed search, such as falling through to endHtml, still needs a look to confirm it does no other full scan. A test should pin down that a match within the limit still closes correctly, that one beyond it is ignored, and that a very deep stray-end-tag input parses quickly.